The print-run journal cannot yet describe a run that turns the stack over, where each file is printed as fronts and then backs. Its notes count only files. They also never record how many pages a released job printed. After a crash, a resumed duplex run needs both to pick up at the right step and to know how much paper has come out. The journal's line format should cover both.

This header sets out the journal's note words (start, job, held, sent) and how they are formatted. Today N always counts the run's files from 1. A run that turns the stack over prints each file in more than one step, fronts and later backs. So "sent 2" cannot say whether file 2's fronts or its backs went out. Page counts are never kept either, so the reader cannot tell what the printer produced. I am keeping the existing words. I will update the header comment to say that in such a run N counts the steps its journal's head lists, not the files. I am not adding a second numbering scheme.

For page counts I am adding a "pages N K" note, written after the window's own "sent". It is left out when the count was not told. It gets its own small pagesLine helper because line() percent-encodes the job text it takes, and K is a plain number. The parser also needs work. It has to read the step lines in the head and count positions by steps when there are steps. It should ignore notes whose N is beyond the steps and reject malformed counts such as a negative K or a missing K. Tests should cover the round trip, including "pages" missing for some steps, and damaged step lines in the head.